A conversation with thousands of messages creates a reactions list for every message as soon as the screen reads its reactions, even though most messages have none. QML needs a cheap, notifying way to ask whether a message has any reactions, so that lists exist only where they are needed.

Today `Message` exposes only `reactions`, a CONSTANT property read through `reactionsModel()`. That getter creates the `ObservableList<Reaction>` the first time anything reads it. A delegate that binds to `reactions` just to decide whether to show a reaction row therefore builds one list per message on screen. I want a `hasReactions` boolean that QML reads first, and `reactions` only when it is true. Since reactions can arrive later, the property needs a NOTIFY signal, `hasReactionsChanged`. I am relying on `hasReactions()` answering without creating the list; I still need to confirm that.

I emit the signal from the list's own `countChanged`, connected in `reactions()` when the list is made, and only when the answer actually flips. So I keep what readers were last told in an `m_hadReactions` bit, next to the other bitfield flags, starting at false. A default initializer on a bitfield needs C++20, which I should check the build allows. The signal fires only once the list exists, which matches the idea that reactions only ever go through that list; I should check that no other path adds them. A test should pin these points down. Reading `hasReactions` on a fresh message creates no list. Adding the first reaction emits `hasReactionsChanged` once, and adding a second does not. Removing the last reaction emits it once more, with `hasReactions` false.